Two things are missing from the combo and pop-up layer. A headless caller cannot open a ledger list's record pop-up through DoPopupForField; asking for it by its dialog id just returns -1. Second, there is no discount-type list: the two fixed choices ("No additional", "Invoice Value") followed by the five quantity-discount table names from the company setup.

Today DoPopupForField resolves the pop-up only through FindPopupMember. Record pop-ups are keyed by list type and found by FindRecordPopupMember, so passing kRecordPopupBase plus the list type finds nothing, and the function returns -1. I will fall back to FindRecordPopupMember(popupDialogId - kRecordPopupBase) when the first lookup fails. I also need to copy member->listType into the request, because a record pop-up needs it to know which list to show. The header comment should say that a record pop-up is asked for by that dialog id. A test should open kRecordPopupBase + 256, pick the first row and check that the field gets that row's first cell.

For the discount list I need string ids 1016 and 1017 beside 1008, plus matching string resources. The table names are 31-byte fields in the setup record, starting at 1747. If I stepped 21 bytes between them, each read would start inside the previous name, so the stride must be the field length. Item data runs 0 and 1 for the fixed entries, then 2 to 6 for the tables. When g_lpGlobVar is null, only the fixed two are added. The test writes names at the catalog's column offsets and expects seven entries in order.